Several UI test suites each build the same headless backend, test driver and main window by hand, then tear them down again in their own way. The main-frame tests, the batch-window tests and the task-list tests all carry near-identical copies of this code, and the main-frame suite also repeats it inside single tests. The copies already differ in small ways, such as window size, title, message handling and animation delay, so a fix made in one is easy to miss in another. The wanted outcome is one shared way to set up and close this environment, with every suite and test behaving as it does today.

Today `MainFrameTest` owns the whole headless environment. `SetUp` makes a `CHeadlessBackendUI(true)`, installs it with `CAppUI::SetBackend` and wraps it in a `CTestDriverUI`. `TearDown` pumps until `wnd->Tasks()` has nothing pending, resets the window, pumps once more, and then releases the driver and the backend in that order. `Open(dpi)` sets the screen DPI and builds a `CMainFrameWnd` with the updater and players off. It installs a message hook that records each message into `messages` and returns `answer`, creates the window at 900 by 590 and calls `ApplyDPI` only when the DPI is not 96. It then shows the window, sets the batch animation delay to zero and pumps. The batch-window suite does almost the same with a trailing underscore on every name, a zero-size window and a private work pool. The task-list suite repeats just the backend and driver part. The problem is this duplication, not any single failure.

I will put the backend and driver lifetime into one small base class, and the main-window handling into a second class built on top of it. The task-list suite only needs the first, because it creates its own `CMainTestWnd`. The two window suites need the second, and their tests then mostly read `backend`, `driver`, `wnd`, `messages` and `answer` through the fixture. I want the fixture to keep those member names, since most test bodies should then compile unchanged. I am choosing mixin bases over a shared `::testing::Test` subclass because each suite still has its own `SetUpTestSuite` and its own extra setup. The batch suite, for example, sets `XDG_CACHE_HOME` before opening.

The window variations become an options struct instead of several parallel `Open` functions. The main-frame `Open(dpi)` keeps its signature and only sets width 900, height 590 and the DPI before handing off. The cut-preview test is the awkward case. It turns players on with dummy libvlc arguments, and it never set the animation delay to zero. So the options have to carry the frame's own settings, and a switch has to leave the batch animation alone. Its hook used to return 1 without recording anything. Through the fixture it will probably record into `messages` and return `answer`, whose default is 1, so the answer it gives stays the same.

The teardown ordering matters most. The window has to go before the driver, and the driver before the backend. Pending tasks must drain before the window is reset, or work might reach a destroyed window. The split-marks test closes its window partway through, so the fixture needs a way to drain and discard early. Its later teardown must then accept a null window. For the batch suite, the pool note still holds. A closing window stops the pool it uses, and a stopped pool stays stopped, so each test still needs its own pool with two threads. Closing must still wait for every page's batch and for the single conversion to stop, with the same 120000 ms limit, before `CloseSequence` and stopping the pool.

Apart from the fixture itself, I need to change the batch-window test bodies from `wnd_` and `driver_` to the shared names. I also need to check that whoever reads `notices_` gets the same texts from the fixture's recorded messages. The task-list teardown shrinks to resetting its task list, clearing the open-files hook and deleting its window. I still need to confirm that the base class pumps before it releases the driver, as the old code did.

No new behaviour is under test here, so the existing suites are the check. Every main-frame, batch-window and task-list test should pass as before. The cut preview should still play and release its players. The suites should also close down cleanly under the leak checker that the VLC plugin comment refers to.